Two Win32 editor test files each carry their own identical copy of a helper that captures a window's client pixels as an opaque bitmap. These copies can drift apart. The tests should share one capture routine so that every screenshot-based check reads pixels the same way.

This test file defines Screenshot(HWND) in an anonymous namespace. It takes the client rect, creates a LICE_SysBitmap of that size, and BitBlts from the window's DC with SRCCOPY. It then releases the DC and calls DrawMaskedClear with 0xFFFFFF and 0xFF000000 to make every pixel opaque. A second test file has the same function word for word. If a bug fix or a capture tweak goes into one copy only, the two sets of tests silently disagree about what "the window's pixels" means.

I will move the function into a shared test header, editor/win32/tests/WindowPixels.h, include it from both files and delete both local copies. ShareEqual, RgbAt and the other comparison helpers stay where they are for now. The shared version has to keep the same signature and return type so callers need no edits. It also has to keep the opaque-alpha step, because the comparisons depend on it. Both files also include draw/Draw.h, which is probably where DrawMaskedClear comes from. The new header has to pull that in itself or rely on what its callers include, and that needs a look. The existing screenshot-based tests should then pass unchanged, which is the real check here.